When a FAT32 scan finds a deleted folder whose first cluster has since been reused by a live folder, the deleted folder currently shows the live folder's contents as its own children. The quick scan even walks into that cluster as if it still held the deleted folder. A deleted folder that lost its cluster should list none of those entries, and the live folder should keep them.

Today CFatQuickScanner::HandleEntry inserts every entry under its own id, which is its first cluster. If the entry is a real directory it has not yet entered, it then descends into that cluster. Rows name their parent by cluster, so a deleted folder and the live folder now built on the same cluster share an id. The live folder's entries then hang under both, and the quick scan also parses that cluster from the deleted folder's side. The cause is the id clash. Skipping the deleted folder's row is not the fix, because the record of the folder should stay. What I want is to give it a fresh id above every cluster number, so that no row can name it as parent. The row still keeps the sector of its original first cluster.

The shared helper InsertEntryOrDisplaced decides this. It reports true for such a folder, and the quick scanner uses that to return early without entering the folder. The deep scanner calls the same helper. The liveness test reads the FAT entry and checks for "." and ".." entries, and its answers are cached per scan. Tests should pin down three things. The deleted folder gets its own id and no children. The live folder keeps its children. A deleted folder on a free cluster is still entered as before.